The rename benchmarks time a 20,000-file rename run with no journal attached. Real runs record every step in the run journal, a SQLite file in the user's state folder, so nothing tells us what the journal costs. Nothing would show it if the journal made large runs much slower. I want a benchmark of the same 20,000-file run, on the same fresh files, with a journal recording it. The journal should live on disk the way the real one does, and the result should report how much slower the run is compared to the plain one.

Today the file has a shared helper, timeOverFreshFiles, that sets up a fresh folder of files for each iteration and times only the callback. BM_RenameRun_20k builds a RenameList inline, with one row per IMG_ file and its Renout cell set to the Trip name, then runs RenameRun with PosixFileSystem, SilentDialogs, default settings and no recorder. That timing goes into runSeconds. RenameRun already accepts a RunRecorder pointer as its sixth argument, and the journal tests pass journal.recordRun(...).get() there. So the benchmark only needs to be wired up the same way.

First I'll move the list-building loop into a function, listToRename, so the two benchmarks rename exactly the same list. Then BM_RenameRunWithJournal_20k opens a RunJournal on a journal.sqlite3 file inside its own QTemporaryDir. That folder is created once, outside the timed callback, the way the user's state folder persists across runs. Inside the callback I create the recorder with recordRun(RunKind::Rename, 0, std::nullopt), since there are no new attributes, and hold it in a unique_ptr so it closes when the run finishes. I keep it inside the timed part on purpose, because opening and closing the run record is part of what the journal costs. An in-memory database would be quicker to set up, but it would hide the disk syncs that are the real concern.

I'll report the ratio as a counter, journal_to_run_ratio, equal to this benchmark's seconds divided by runSeconds. That divides by the global filled in by BM_RenameRun_20k, so the new benchmark has to be registered after it. I put its BENCHMARK registration right after BM_RenameRun_20k. If the benchmark is run alone through a filter, runSeconds stays 0 and the ratio comes out infinite or meaningless. That is already true of whatever uses plainLoopSeconds, so I accept it. I also need to include RunJournal.h and <memory>.

One thing to watch is that the journal file keeps growing across the three iterations, because every run is appended to the same database. That matches real use, where earlier runs stay in the journal, though later iterations may be slightly slower. prepare() now sizes m_plannedAttributes only when a recorder is present, so the recorder path does extra planning work, and the benchmark should capture that too. There is nothing to assert here. The check is that the benchmark runs cleanly and that the ratio is reported next to the plain run's time.